When recognition fails on the service side, the recording is kept in the failed folder, and then nothing more happens to it. The user has to notice and deal with it by hand, even though the failure is often short-lived, for example a dropped connection or a key that gets fixed later. The app should retry kept recordings by itself in the background when auto-retry is on. It should never disturb a live dictation or paste anything. It should tell the user the outcome, pick up changed keys, and offer a way for end-to-end tests to shorten the pauses between retries.

The app object builds its parts in numbered steps. Near the end it connects two timers: a drain timer that polls controller events, and a once-per-second ticker that only calls controller_->tick(). Recordings that failed are kept in where.failed_dir(), but nothing in the app ever looks at that folder again. I want a RetryQueue, owned by the app, that walks that folder, and I want to wire it into the app rather than into the controller. The controller already owns the phase and the jobs, so it should stay a pure state machine.

To keep the queue testable, I give it seams instead of real dependencies. recognise calls pipeline_->process. key_stamp reads key_files_stamp over the secrets path and the env path, so the queue can notice when the user edits keys and then call reload_keys, which is a new Pipeline method. spawn returns a std::thread, which brings in <thread>. notify goes through controller_->_notify. The queue is built after the controller, because the job listener and notify both need it, and before the menu, because the kept-recordings submenu asks app.retry_queue(). The controller needs a set_job_listener hook that forwards each JobEnded. When it carries a service outcome, the queue hears dictation_ended, which probably lets a good answer from a live dictation end its pause early.

Retries ride the existing ticker rather than a timer of their own. That keeps everything on one clock and lets me compute "busy" in one place: recording, any jobs in flight, or quitting. controller_->quitting() is new for this. A retry must never race a live dictation or the shutdown. The auto_retry setting is passed on every tick, so a toggle takes effect immediately. The menu's "recognise now" path presumably bypasses that setting, which I still need to confirm in the queue.

For the tests, retry_pause_scale() reads VOXLET_RETRY_PAUSE_SCALE. An empty, unparsable, trailing-garbage, zero or negative value falls back to 1.0. Tests should pin that parsing down. They should also check that the listener sees every job end with its optional outcome, and that the queue tries the oldest recordings first and stops a round on refused keys.